Two pieces of code split a file into lines by the same rules: the streaming line reader and the line list's file loader. A test has to keep them in step, and any fix to one risks drifting from the other. The files read line by line (the settings) are only a few lines long, so one way of splitting text files into lines is wanted.

LineReader keeps an OsFile, a byte buffer with pos_ and end_, and an ended_ flag. Fill refills the buffer, and Eof and ReadLine apply the LF, CR and Ctrl-Z rules themselves. ReadFromFile into a LineList already applies the same rules; the only thing proving they match is the LineList test that compares the two row by row. Since the settings files are tiny, I will have the constructor read the whole file into a LineList and make LineReader a cursor over it. Eof becomes next_ reaching Count(), and can be const. ReadLine keeps its contract of returning the empty line at the end however often it is called. Close has nothing left to do. That leaves one splitter, so the cross-check test loses its point. It should now pin only that LoadedBytes equals the bytes on disk. Whether each LineReader caller copes with whatever ReadFromFile does on a missing or unreadable file still needs a look.

OsFile::ReadFrom took an offset. I will replace it with ReadAll, which reads from the start, on both the Windows and POSIX sides. WriteInPlace used ReadFrom to read past the old end, so it has to change with it. It will read the whole file and treat the file as changed when the result is shorter than largest or no longer starts with oldBytes. Nonzero bytes between the old end and largest also count as a change, and the trailing zeros are cut at an absolute end, checked against look.size().